On the direct backend a status query that gets no answer on the control socket treats the service as stopped. A service that is slow to answer, still starting, or already shutting down then looks stopped. Uninstalling also removes the service record, or disables the systemd unit, without checking whether the service still runs, which leaves a running service that can be neither stopped nor started again. Wanted: report "stopped" only when the service is really gone, otherwise say the state is not known. Refuse to start, or to delete the record of, a service that may still be running.

Today `SocketStatus` returns a plain bool: any failure of `ControlSocketRequest` or of `ParseControlReply` comes back as false. Judging by `ServiceStateText`, whose fallback is "stopped", the caller probably turns that false into Stopped. `DeleteService` only checks `OpenService` and then unlinks the record (direct backend) or disables the unit and runs daemon-reload (systemd). It never asks whether the service is still up.

The cause is that one failure covers very different situations. A missing socket file and a refused connection on a stale file may mean nothing is there. A time-out, a peer that hangs up, or an unreadable reply mean something is there but did not answer. Even ENOENT and ECONNREFUSED are not proof of a stop. The service takes its instance lock before it starts listening and keeps it after it stops listening, so a socket that has not appeared yet or has already gone can belong to a live process. So I have `SocketStatus` return an errno instead of a bool: 0 when the service answered (a refusal still goes into `*errorText`), EBADMSG for a reply that cannot be parsed. A new `UnansweredState` then decides. Anything other than ENOENT or ECONNREFUSED gives a new `ServiceState::Unknown`. For those two errors it opens the lock file read-only and tries a non-blocking shared `flock`. A missing file means Stopped. A lock held elsewhere means Unknown. I deliberately do not create the lock file: a file made by whoever runs the query could keep the service's own user out of it. A shared lock held for a moment is enough to see whether the service holds its exclusive one.

Unknown needs a name. `ServiceStateText` gets a case for it and its fallback becomes "unknown", so an unexpected value no longer reads as "stopped". The wire name stays unparsable, so no peer can report it. `DefaultServiceManagerOptions` gains `lockFile = programDir + "zorvan.lock"`. Callers have to treat Unknown as "not stopped". `ControlService` should answer `kServiceNoControlText` for Unknown and keep `kServiceNotActiveText` for Stopped. `StartService` and `DeleteService` should give `kServiceRunningText`. `DeleteService` now queries the status first, passes on any error from the query, and refuses unless the state is Stopped. On systemd that query adds a `show -p ActiveState --value zorvanservice.service` call before the disable, so the existing install/uninstall test must expect it.

For the test file I want a table-driven case on the direct backend. The six cases are: nothing there; a stale socket file that nobody listens on; the lock held with no socket; the lock held with only a stale socket; a server that never answers; and one that hangs up. Only the first two may come out Stopped. For every case I check both `QueryServiceStatus` and `ControlService`. For the Unknown ones I also check that start and delete are refused and that `OpenService` still finds the record. A short `socketTimeoutMs` of 300 keeps the silent case quick. I need a helper that binds a socket and closes it, to leave a stale socket file. I need `InstanceLock` to hold the lock, and `<memory>` for the optional `TinyServer`. `TinyServer` must accept a flag to hang up instead of staying silent; I still need to check that it does.

A second test covers both backends. A server that answers "OK RUNNING" stands in for a service that took the stop but goes on running. `DeleteService` must return `kServiceRunningText`, the record must survive, and the server must have seen exactly one STATUS request. Once the socket is unlinked, delete has to succeed and `OpenService` has to report `kServiceNotInstalledText`.

Each loop iteration unlinks the socket path first, so no case inherits state from the one before. The lock object is scoped per iteration, so a held lock is released before the next case.